Importing a level with entities and lights is too fragile. One light whose range is vanishingly small, or whose range or intensity is zero, should not cost the whole import. It should be left out with a console line saying why. A settings file with blanks around "=" (such as "Scale = 128") should be read as meant, and a misspelt key should be named and ignored rather than silently dropped. When a level is so large that no Scale keeps it inside the map under --fit-world, the error should say plainly that no Scale fits, and not suggest a "largest Scale".

The import path takes a level, a settings file and a game folder, and with --entities and --lights it writes lights into the map. Each light carries a position, an intensity and a range. The range is kept as a float. A range like 1e-44 is representable only as a denormal, about 9.80909e-45. A fade of that size is probably something the map format or the light fit cannot express. Today I suspect it either throws and aborts the import or writes garbage. Lights with zero intensity or zero range light nothing at all. Neither case is worth failing a whole level over.

I want the light fit to judge each light on its own. A light whose range is too small for the map gets a line naming it and its range, in the form "Light 0 left out: its range … is too small". Lights with no positive range or intensity are counted and reported once, as "2 lights without a positive range or intensity left out". The rest of the level and the remaining lights go through. One line per tiny-range light, plus a single summary line for the degenerate ones, keeps the console readable when a level has many dead lights.

The settings reader probably splits on "=" without trimming. That would make "Scale = 128" a key "Scale " that matches nothing, so Scale falls back to its default. Trimming both key and value fixes that. Unknown keys should produce "Unknown setting 'GameRedy' ignored" so a typo is visible. In the test, the kept light sits at x = 1 in the level, so the map origin "128 0 0" proves Scale = 128 was honoured.

For --fit-world, the search for a fitting Scale probably reports "the largest Scale that fits is …" even when nothing fits. A vertex at 1e12 leaves the map beyond the edge even at the smallest Scale. In that case the message must say "no Scale fits" and must not mention a largest Scale. I will not pin the exit code in the test, only the error text, because what matters is that the message is honest.

Elsewhere, the game folder passed as --game-dir now apparently has to exist as a real directory, since saving a map under it checks the path. So every test that builds its own game folder switches from dir / "game" to dir.Folder("game"), which probably creates it. This file has two such call sites in addition to the new test.

The new test builds a unit cube room with four lights. Light 0 has range 1e-44, light 1 has zero intensity and light 2 has zero range. Light 3 is ordinary. The settings file contains a misspelt key and a padded Scale. The test asserts that the import succeeds and that the three console lines are present, then checks the kept light's origin in the written map. It then moves one corner a trillion units out, clears the lights and imports with --fit-world. The error must contain "no Scale fits" and not the largest-Scale phrasing. The output streams go into the failure messages, so a wrong wording is easy to see.